The level-3 whole-program run tests are all filed under one fixture named for the first part. They include the second-part rat and ferry runs, the realm, the end room and the whole level. Test reports therefore list second- and third-part runs as first-part tests, which misleads anyone reading a failure. Each suite should carry a name that matches the part it covers.

Today this file includes part1_run.h and declares both start-4 and start-5 second-part runs with TEST_F(Part1Run, ...). The fixture is the same shared program-run helper that loads scripts, takes snapshots and makes run folders. The tests use it through LoadScript and the snapshot lists, and nothing in them is first-part specific. The only trouble is the name: gtest reports these as Part1Run.FromStartFour... even though they start in the second part and end at the end room. The other run files (realm, whole level, part 3, upper floor) have the same problem.

I would rather not rename the shared fixture to something like Part2Run, because it serves every file. So the shared header becomes program_run.h with a neutral ProgramRun base. Each file then declares a trivial local subclass, Part2Run here, inside its anonymous namespace, and uses it in TEST_F. An alias via using would work as well, as using Part2ObjectsTest = Part2Test in the object tests shows. Empty subclasses in anonymous namespaces keep each suite name local.

The include order shifts, with program_run.h sorted after platform/arena.h. Test bodies stay unchanged. What to check afterwards is that the test names show up as Part2Run.* and that behaviour is identical. The header rename also touches every other includer, and any that still reference part1_run.h need a look.